The view commands do nothing useful today. Relative base, next and previous input grid, zoom up and down, pan, whole data, area back and forward, previous area, area zoom, zoom by factor, redisplay, the grid and origin toggles, and scrolling are all placeholders. Each either waits or finishes without touching the view, and the assignment zoom leaves the view as it is. Users need these commands to really move, zoom and redraw the drawing, since navigating the data is basic to every other editing task.

Right now every VIEW_ command in this file is a one-line placeholder. VIEW_RelativeBase, VIEW_Pan and VIEW_AreaZoom hand off to WaitingCommand. The one-shot commands, such as VIEW_ZoomUp, VIEW_WholeData, VIEW_AreaBack, VIEW_Redisplay and VIEW_ToggleGrid, hand off to WaitingOneShot. VIEW_ScrollStep simply returns CMD_STATE_WAIT, so a scroll answer leaves the view unchanged and the request waits again. In another file, VIEW_ZoomToAssignPart is an empty body. None of them change the displayed area, the grid, the origin or any area history.

Now that the view commands are being implemented for real, these placeholders have to go. Real definitions under the same names would clash with them. I could keep the stubs and have them forward to new functions under other names, but that adds a layer of indirection and leaves misleading "waiting" comments around. Deleting the block and the empty VIEW_ZoomToAssignPart is cleaner. I need to check that the real versions keep the exact signatures: CommandRecord*, int, Request* for the commands, Request* for VIEW_ScrollStep, and no arguments for VIEW_ZoomToAssignPart. That way the command tables and callers bind without edits. The display-toggle and hatching placeholders below, such as VIEW_AssignNameToggle and VIEW_PinNameCommand, are a separate piece of work and stay waiting. The new ENV_SetEdgeCatchMode setter, which pairs with the existing getter, is probably needed by the settings side of this work.

Tests should check that each command now changes the view rather than just ending. Zoom up followed by zoom down should return to the starting area. Area back and area forward should walk the area history in both directions. Whole data should show all the data. A scroll answer should move the view instead of waiting again. The grid and origin toggles should each flip their state, and toggling twice should restore it. The assignment zoom should bring the assigned part into view.